The studio's server serves every connection from a fixed pool of 64 threads, and other accounts' connections are already cut before a thread gets them. But any connection from the visitor's own processes that opens and then sends nothing, or sends its headers very slowly, keeps a thread for as long as it likes. Calls that run inside a yield also hold threads. A handful of idle connections can therefore starve the message-box acknowledgement and the event streams. Connections whose request does not arrive promptly should be dropped, and every live connection should be served at once.

Today the server's task queue is `OwnUsersQueue`. On each enqueue it asks `ForeignConnections(port_, geteuid())` for the descriptors of connections to the port that come from another user, shuts those down, and then hands the connection to an `httplib::ThreadPool` of `kServerThreads` (64). Nothing bounds how long one of our own user's connections may sit before its request arrives. Such a connection just occupies a pool thread. Yields already pin threads, and the comment above `new_task_queue` warns that the acknowledgement and the streams must still find a free one. So a few silent sockets are enough to wedge the studio.

I want a watcher that keeps per-connection state: a deadline for the request's headers, and a flag for when they have arrived. The one-shot foreign check done only at enqueue cannot tell "slow" from "fine". So the system-table helper has to report, for each connection to the port, its socket inode, its peer port and its peer uid, not only foreign descriptors. The watcher looks every quarter second on a thread of its own. It also looks synchronously just before a connection is handed on, so another user's connection is still cut before anything of it is read. The pre-routing handler reports `req.remote_port` as arrived, and that is how a peer port maps to an inode. With slow connections now cut after 3 s, I can let every connection have its own thread immediately and raise the cap to 512, rather than queueing behind 64.

There are several edge cases. A request may be reported before any look has seen its connection, so I remember those peer ports until the next look. A descriptor may be closed and its number reused, so before shutting a socket down I check with `fstat` that the fd is still a socket with the expected inode. A late connection must be shut only once. Connections that have ended must drop out of the table on each look. Looks must be serialised so that no look works from an older table than another.

In `Bridge` the guard becomes a member. It is started once the port is bound, next to the gate, and stopped after the listener joins. The includes change to the new headers, and the class comment describes the new rules. The connection-table test moves to the new return shape: inode, peer port and uid per connection, with the listening socket, gone ends and other ports left out. The guard itself deserves a test with a short header time. A silent connection gets cut, one whose request arrives survives, and one from another uid is cut right away.